Test helpers live in three different namespaces: installer::test, testing_support and minigolf's testing. The last one collides with gtest's own testing namespace. Include paths like "core/..." are also ambiguous once several projects share one tree. Tests should use one helper namespace and project-qualified include paths.

This test file includes "core/installer_flow.h" and "core/main_dialog.h" by short paths. It pulls ScriptedUi, SavedRoot, CancelDialog, TypeAndBrowse and TypeAndStart from installer::test, reaching them as test:: from inside namespace installer. The shared helpers also go by testing_support::TempDir and by minigolf's testing::ShotTest and GolfGameTest. A helper namespace called testing is easy to confuse with gtest's testing, and bare "core/" or "qt/" paths don't say which project owns them. I'll move every helper into a single top-level test_support namespace and prefix includes with installer/ or common/.

Because scripted_ui.h leaves namespace installer, its base and parameter types (InstallerUi, MainDialog, FolderRequest, Message, ProgramStart, MainDialogTexts, InstallRootSource) need explicit installer:: qualification. Every using-declaration here, and in the other installer and default-folder tests, changes to test_support::, and the Qt UI tests' qualified TempDir uses do too. The minigolf fixtures need the same treatment. The build's include roots probably need checking so the new prefixed paths resolve. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check.